The export now refuses a request whose parcels name a producer, UHC or technical service that the request does not hold. That check runs before anything is asked, so its cost has to be known. Today the benchmark suite measures the export and the editors' check for rows past what the file numbers. It does not measure this parcel check. The benchmark should measure it on the large production requests, against the same raw pass over the tables the export reads, so that a slow version of the check shows up.

The benchmark file builds a shared database (Banco) and a raw pass, b.crudo, that steps over each table the export reads for a request. The existing entries go through bench::proporcionFrenteAPasoCrudo and record how the timed work compares with that raw pass. The new parcel check, parcelasSinFilaNombrada, takes the database, a request code and the export kind. It returns the refusal text, or nothing. It probes SOL_PRODUCTORES_API, SOL_UHCS and SOL_SERVICIOS_TECNICOS against the parcels. The raw pass only covers SOLICITUDES, the service table, the activity tables, the farm table and the rest of its list, so the comparison would be unfair. I add SOL_UHCS and SOL_PRODUCTORES_API to the tablas list so the raw pass also reads the rows the check looks up.

I add BM_ParcelasSinFila, which calls the check for kind "O" and compares it with b.crudo for the same code. I run it on request 10: 100,000 parcels over 10 activities. That is the case where the EXISTS filter on SOL_ACTIVIDADES and the probes on the named rows matter. I use has_value() so the result is consumed and not optimised away. I record an "objetivo" counter of 1.5 next to the proportion, so the target can be read straight from the output. This follows BM_ServiciosAusentes, with one argument and millisecond units.

The data generator has to make the parcels valid: one UHC and 500 producers per production request. Otherwise every parcel would name a missing row, and the check would time the error path, not a clean pass. Probably the parcels must also take CI_UHC and CI_PRODUCTOR values in that range; I still need to check that part of the generator. I also update the header comment to say this check is compared against the raw pass alone.